Composite link types are built from a list of existing link type names, and the control scripts quote each name, doubling any quote inside it. Today a name such as it's, sent as 'it''s', or a name containing a comma such as 'x,y', is not matched, so the composite gets the wrong number. Insert and update should read such lists the same way, and plain unquoted lists should keep working.

A composite's link number is the product of the prime numbers of the simple types named in its list. Each name is counted once, and names that match no type add nothing. The present insert code probably splits the text on commas first and only strips the outer quotes after that. That would explain the failures: 'x,y' becomes two pieces, and 'it''s' keeps both of its quotes, so neither matches a row. I need to check how InsertCompositeLinkType and UpdateMultipleCompositeLinkTypes each split their list today. I would rather move the splitting into one place that both of them use than patch each copy. The update tests expect the same reading as the insert tests, so a single reader keeps them from drifting apart.

The rules are these. Inside quotes, a doubled quote stands for one quote and a comma does not end the name. A bare name is taken exactly as written, so it's stays it's and x,y is two names. Bare and quoted names may be mixed, and a name listed twice counts once. I am not changing how loose cases were read before: an undoubled quote inside quotes, an opening quote with no closing quote, and blanks around an item, which stay part of the item. The insert test should pin down the products: 15, 21, 30 with a counted once, and 6. It should also show that two unknown bare names still return 0 and leave the number null.